A recorded face-capture take plays its blendshape weights but drops the head's yaw, pitch and roll, so the head stays still while the face moves. The head turning should play back too, blended between rows like the weights. Only the eye rotation columns should still be reported as not applied, since the eyeLook targets already carry the gaze.

Today Playback has pose(), which finds the last row at or before the playhead with upper_bound, finds the next row, computes a clamped blend over the span between them, and mixes the two rows' weights. notes() reports every rotation column as not applied. The Recording now carries hasHeadAngles and three angles per pose, so the playback side needs a way to hand out the head's angles at the playhead. I will pull the row-finding and blend into a private playheadRows() returning a small Between struct, so pose() and a new headAngles() share the same timing instead of duplicating the search. headAngles() returns std::optional<HeadAngles> and gives nothing when the recording has no head columns, so callers can tell "no head data" apart from "head at rest".

Edge cases: a lost row reuses the earlier pose, so it holds the angles before it. A missing pitch column reads as 0. A recording with no rows has no playhead rows to find. The constructor must also reject headAngles that are not a multiple of three, or a poseOfRow that indexes past them. notes() should filter rotation columns to those containing "eye" when lower-cased. Tests should pin the half-frame blend, the held lost row, nullopt without head columns, and the new note text.